The periodic sender's period and total-size fields silently cut oversized numbers down to a cap of about two million. A period typed in days is quietly shortened, and a huge total size pads the message to megabytes. Values beyond a sensible maximum should be refused with a clear error naming the limit, never cut or overflowed. The period limit is one day. The total size must at least accept 65535.

Today both fields go through LeadingNumber. It stops accumulating digits once the value reaches kLargest (INT_MAX / 1000) and clamps to it, so that PeriodMilliseconds can multiply seconds by 1000 without overflowing an int. The result avoids overflow, but a too-large entry becomes some other number the user never typed. TotalSizeFromText uses the same cap, so a padded message can grow to millions of bytes. The send path counts message lengths in uint16_t, so sizes far past 65535 probably make little sense anyway. I want each field to have its own limit and a distinct "too large" result that the panel can turn into an error box.

I will replace the helper with one that takes a limit. It returns 0 for negative or absent numbers, returns limit + 1 as soon as the digits pass the limit, and otherwise returns the value. Bailing out early keeps the long from overflowing on long digit strings. It also makes a negative number of any length read as 0, where the old helper returned it negated. For the period I pass kMaxPeriodMs divided by the unit factor, then check value times factor against kMaxPeriodMs and return kPeriodTooLong. The total size returns kTotalSizeTooLarge in the same way. The panel must check the period sentinel before its existing "period of 1 or more" check. Tests should pin 86400 s as exactly the maximum and 86401 s as too long. They should also cover a leading-zero millisecond value one past the limit, a fourteen-digit entry for both fields, 65535 accepted as a size, and negatives still giving 0.